Compressing data through zlibCompress costs more than it should. Before compressing, the output buffer is sized to the library's worst-case bound and every byte of it is zero-filled. That bound is roughly the size of the input, while the compressed result is usually much smaller. Large inputs therefore pay for zeroing and touching memory that is never used. I want the same output and the same exceptions without that waste.

Today zlibCompress resizes a std::vector<uint8_t> to libdeflate_zlib_compress_bound and compresses into it. It then shrinks the vector to the returned length. The resize value-initialises the whole bound, which is about the size of the data. So every page of the buffer is written before compression starts, even the pages the compressed stream never reaches. The later resize keeps the whole capacity, so the returned vector also holds on to the oversized allocation. I will allocate the bound with std::make_unique_for_overwrite<uint8_t[]> instead. Nothing writes the uninitialised tail, so its pages probably stay untouched. After compressing, I copy out exactly length bytes into a fresh vector. That costs a copy of the compressed size, which is normally small, and it leaves a result sized to fit.

For errors, bad_alloc from either allocation still becomes FSAllocationException. The length_error catch is no longer needed because no vector is resized to the bound. A zero length still throws FSFormatException, and levels outside 0 to 12 are still rejected. A test should round-trip empty input, incompressible random data and highly compressible data at several levels. It should check that the output decompresses to the input and that its size matches what libdeflate reports.